Callers that need the entire merge list in their own form, such as a binding or an exporter, can only get merges from the editor as copied strings. For large vocabularies that costs an intermediate copy and a lookup for every repeated token string. They need a way to walk every merge in list order without that copy. They also need a stable per-string identity so they can convert each distinct string only once.

The editor keeps merges in doc_.model.merges as pairs of Sym values that point into doc_.strings, a StringPool. Today a caller who wants the whole list must go through accessors that hand back owned strings. The same left or right token appears in many merges, so the caller pays again for text it has already seen. I want an iteration that passes each merge's two sides straight from the pool, in list order, through merges.for_each.

I won't expose raw Sym and StringPool to callers. Instead I'll pass a small value, StringRef, which carries the pool pointer and the sym. It gives back a handle (the sym as uint32_t) and the text, looked up lazily through view(). Equal strings share a handle, and every handle is below string_handle_bound(), which is the pool size. That lets a caller size a flat cache indexed by handle. The references become invalid once the editor changes, and the comment must say so. A test should check list order, that equal strings give equal handles, that handles stay under the bound, and that text() matches the stored token.